The page cache's reads through a file mapping never see growth made by others while the file still fits in the mapped room, so those ranges always fall back to reads. Fix that, and make this mapped-read logic reusable and testable outside the cache.

Today `ReadMapped` only counts toward a remap when a range ends past `view_.length()`. The mapping reserves room for growth: twice the size, or the file size plus at least 16 MiB. A range past `file_end_` but inside that room just returns false. `file_end_` moves only when the file is mapped, when this cache writes (`Flash`) or on `DropPages`, so pages another process appends inside the mapped room are not served from the view until a `DropPages` or a new mapping. I want the remap counter to tick whenever the range is beyond either limit. The `map_failed_`, `file_end_` and `past_view_` state, together with `MapFile`, belongs in a small class next to `MappedView`. That way the cache only forwards to `Read`, `Wrote`, `KnownSize` and `Reset`.

Edge cases matter here. A negative offset should be refused. A descriptor change should remap. A file cut shorter must make `Copy` fail and unmap rather than fault. `Reset` should also zero the known end. The cache's `Clear`, `SetMappedReads`, `Flash` and `DropPages` switch to the new calls. A test should grow the file behind the view's back and expect some refusals before success. It should also check that an owner's `Wrote` counts at once, that truncation yields repeated refusals, and that `KnownSize` caps reads.